Loading a scenario whose line file is too large for the available memory, or whose folder cannot be listed, terminates the program with an uncaught exception. It should fail the way any other load failure does: the load reports a readable error message, and the program keeps running so the user can choose a different scenario.

Right now carica_scenario builds the scenario in a local copy and moves it into store only when everything succeeds. Expected failures such as a missing line file come back as an optional message. However, the body allocates buffers sized to the line data and walks the folder with std::filesystem calls that can throw. A std::bad_alloc or fs::filesystem_error escapes to the caller and probably ends the program. I will move the existing body into an unnamed-namespace function, carica, and make carica_scenario a thin wrapper that catches those two exception types. It returns "Memoria insufficiente per caricare " plus nome_file(file_testata), or a folder-listing message built from motivo(e.code().value()). Adding try/catch at each allocation inside the body would scatter handling and is easy to miss in one place. Because the exception is thrown before the final move, store keeps its previous contents. The public signature does not change, so callers need no edits. Catching only these two types keeps real bugs visible.

The test needs a line large enough to fail allocation. A header with lunghezza 10000000 comes to about 160 MB of points. It loads in a forked child limited by RLIMIT_AS to 120 MB, and the child exits 0 only if the error starts with "Memoria insufficiente". Under AddressSanitizer the test is skipped, because the address-space limit breaks the sanitizer.